A vehicle too heavy for its boosters' thrust is currently flown from a time outside the profile's first interval, through the ground. It should be refused with its own reason. The flight test whose profile reports a bad second line must keep reaching that read error.

booster_phase solves for the lift-off time t_lo and uses it even when it falls beyond the end of the first profile interval. I am adding a check there: when t_lo is past that end and thrust is still below weight, it throws a FatalError with err_description. The run function then passes that message through without the "cannot carry even a 1 s turn" note, which stays only for err_read. The exit code probably becomes 65, and the documented set in the generated-sessions test gains 65.

That check changes this test. Its bad profile has 1e6 N at t = 0.5 s, likely too little for the builtin vehicle to lift off. The flight would then stop at the new check instead of the intended read fault. I am raising the value to 2e7 N so lift-off still happens. The test still has to pin exit code 106 and the exact message "bad.dat: line 2: not a number: 'lots'".